When many workers are busy, the window drains every pending report in one go, and a large backlog can keep the UI thread busy long enough to freeze the window. Draining should stop once a time budget runs out. Each drain should still handle at least one message, so that progress is always made. What is left over stays in its original order for the next drain. A report posted in the meantime must not overtake those leftovers; it waits for a drain of its own. This keeps input and painting responsive under load.

Today `DispatchPending` takes the whole mailbox with `m_poster.TakeAll()`, dispatches every message, then calls `FlushStore`. A single turn of the UI loop therefore grows with the backlog, with no upper bound. I am giving it a budget, measured on `TaskScheduler::Clock`, and having it return whether anything remains. The dialog's `DrainReports` can then queue itself again behind pending input and painting until the backlog is gone.

The leftovers cannot go back into the poster. If they did, newer posts could get ahead of them, or mix in among them. So the scheduler keeps its own inbox, a deque, and refills it from the mailbox only when the inbox is empty at the start of a call. That has two effects. While the UI thread is behind, the mailbox can go on merging progress. And anything posted during a drain waits for the drain its own post asks for.

The loop always runs the first message, even with a zero budget, so every call makes progress. Adding a huge budget to `now()` could overflow, so the deadline is clamped to `time_point::max()`. The switch over message kinds moves into a per-message helper, and `FlushStore` still runs after each slice.

For the test, the harness needs access to a budgeted drain and to the mailbox. I post four reports for two tasks. Drains with an empty budget should then handle exactly one message each and return true: first a's progress, then b's. A progress report for a, posted between those two drains, must stay untouched. A one-hour drain should finish the two status reports and return false, with the new post still waiting. One more drain then picks up that late progress report. The expected row text after each step shows both the ordering and the one-message-per-call rule.